Deal code passes line kinds around as free-form strings ("raw", "psa", "variant", "custom") and the deal direction as a bare true/false "selling" flag. A misspelt kind compiles and quietly behaves as some other kind. A swapped boolean at a call site reads as nothing in particular and is easy to get backwards. I want both to be checked by the compiler wherever deals are resolved, applied, committed, recorded or held. The text written to the database, stored in list item roles and shown to users must stay exactly as it is today.

Today `DealLineInput::line_kind`, `CardPriceHistory::line_kind`, the session transaction items and the held-session items all carry the kind as a `QString`. Tests build them with `QStringLiteral("psa")` and the like. Direction travels as a `bool selling` into `commit_deal`, `apply_deal` and `make_transaction_record`. A held session's `mode` is the string "sell" or "buy". So each call site either repeats a magic literal or passes an unlabelled `true`. Nothing stops a caller from passing "PSA" or "varient", and `commit_deal(db, true, ...)` says nothing about whether it buys or sells.

I'll introduce two scoped enums, `LineKind` (Raw, Psa, Variant, Custom) and `DealMode` (Buy, Sell), and change the structs and function signatures to take them. I could keep strings and add named constants, but that still accepts any `QString`. A `bool` wrapped in a named parameter still converts from any bool. A scoped enum refuses both. Only one representation reaches the core deal logic, and comparisons become plain enum equality.

The enums have to meet strings at the edges. The `card_price_history` column stays text, so the test helper `history()` reads column 2 through `line_kind_from_string`. The list item role `bs_role::LineKind` still stores text, which is why the widget test compares it against `to_string(line->line_kind)`. The buy/sell UI test needs `deal_mode_from_string` and `line_kind_from_string` for its data-driven columns. I'll keep those test tables as readable strings and convert once, rather than rewriting every row as enum values. The `event_type` in history is still compared against "sell"/"buy" text, so the recorded text must not drift. `transaction_record` still checks `t.mode` against its expected `mode` value. That column's type and how it is produced may need adjusting once `make_transaction_record` takes a `DealMode`, and I still need to look at it.

The awkward case is parsing. A row written by older code, or a null kind, has to become something. A default-constructed `HeldSessionItem` with no kind reads back as `LineKind::Raw`, so Raw is the natural fallback. I need to confirm that unknown text doesn't become Psa or Custom by accident. `to_string` has to produce exactly the lowercase spellings currently stored. Otherwise existing databases and held sessions stop round-tripping.

Beyond the tests, every production caller has to move: the main window's `add_card_to_buy_sell_list` and `set_buy_sell_mode`, the buy/sell panel, the list item widget's `LineOptions`, held-session storage, and the transaction record builder. These tests also translate `selling ? DealMode::Sell : DealMode::Buy` where a bool still comes from the data table. That is fine as a boundary but shouldn't spread into production code.

The tests should pin down a few things. A committed deal writes the same kind text per line that the data row names, and reads it back through the enum, as `stock_changes_and_history` does with `to_string(h.line_kind)`. Resolution yields `LineKind::Raw` for plain lines. Custom-only deals keep `LineKind::Custom` on their transaction items. Held sessions round-trip `DealMode::Buy` and default a bare item to Raw. The concurrency tests only need their call sites updated. Their locking behaviour shouldn't change.